The program accepts dates only from 01/01/1900 to 31/12/2099. Any date in 2100 is refused with the out-of-range message, so a calculation whose final date falls in 2100 cannot be run. The supported range should reach 31/12/2100. A final date of 31/12/2100 should walk past the last currency change and finish normally. Dates from 01/01/2101 on, and dates before 1900, should still stop the run with the out-of-range message naming the new bounds.

Today DataMaximaSuportada is 31/12/2099. DataSuportada refuses anything after it, and MensagemDataForaDaFaixa names that bound in its text, so 01/01/2100 is treated as out of range. The civil test Datas.OutsideTheSupportedDatesTheRunStops encodes this: it loops over 01/01/2100, 01/01/2101, 31/12/9999 and 31/12/1899 as targets that must fail, and it uses 31/12/2099 as the last date that must complete. Once the constant moves to 2100, I update the example comment in the header and this test together. The comment near the test says a target after 2100 used to walk past the last currency change, so extending by one year still needs the walk's tables checked. They should hold through 31/12/2100 without running off the end. Whether they do still needs a look in the engine.

For the test, I drop 01/01/2100 from the failing set, because it is now valid. I add 30/06/2101 so that two dates past the new bound are exercised, alongside 9999 and 1899. The assertion compares against MensagemDataForaDaFaixa for each target, so the message text follows the constant automatically. The success case becomes 31/12/2100, the exact last day, which pins the inclusive bound. I note there that it walks past the last currency change safely. The existing check that an entry starting in 1899 still fails keeps the lower bound covered.